The splitter bar between the drive chart and the text below it paints nothing, so the parent shows through it. Users cannot see that there is a bar to drag. It should be drawn along its whole width, with a visible grip of dark dots in its middle.

Today the splitter bar only sets the Qt::SplitVCursor cursor and leaves its area unpainted. The existing test checks this directly: the pixel at (150, 101) still shows the parent's red fill, "the bar is see-through". The only cue is the cursor, which appears only once the pointer is already over the bar. I want the bar to paint its own face across its full extent, plus a small grip in the middle, the way a Windows splitter usually shows one. The tracker drawn over the parent while dragging and the offset reported on release should stay as they are. The test's header comment should mention the grip.

The test walks row 101 from x 0 to 299. No pixel on that row may be the parent's red, so there is no gap at either end. It counts pixels whose qGray value is below 64 and expects at least 8, which means at least 8 dark pixels anywhere on the row. I keep the test loose on where each dot sits and how big it is, so the painting can change its exact layout and still pass. The cursor check stays unchanged.